Connecting a stream socket to a host name currently stalls the whole event loop. When the host is not a dotted IPv4 address, the name lookup runs right inside the connect call, so a slow or unreachable DNS server freezes everything else until the resolver gives up. A connect to a name should return "in progress" at once, like a connect to an address does, and finish later through the normal wait-for-connection path. A name that cannot be resolved should still fail with EHOSTUNREACH and carry the resolver's own message. Closing the socket mid-lookup should leave nothing pending.

Today `CPosixStreamSocket::StartConnect` first tries `inet_pton`. If that fails, it calls `getaddrinfo` with an AF_INET hint on the calling thread, copies `sin_addr` out of the first answer, and then loops on `::connect` around EINTR. An empty host skips the resolver and counts as EAI_NONAME. A failed lookup stores `gai_strerror` text in `lookupFailure_` and returns EHOSTUNREACH. The connect itself is already non-blocking and completes through `WaitConnected`. The blocking `getaddrinfo` is the only part of the path that can hold up the loop, and it can do so for as long as the resolver likes.

I'll move the lookup onto a thread of its own through the host-lookup helper that the RFC 2217 serial device is also adopting. `StartConnect` keeps the dotted-address fast path and calls a new `Connect` helper that holds the existing EINTR loop. For a name, it remembers the port in `port_`, starts the lookup with no service and AF_INET, and returns EINPROGRESS, or the start error if the lookup cannot begin. `ConnectToLookedUp` takes the answer, putting any resolver text into `lookupFailure_`. It returns EHOSTUNREACH when there is no answer. Otherwise it copies the first address into a `sockaddr_in`, sets the port, and connects.

I considered passing the port as the lookup's service, but the address family is fixed at AF_INET here and the port is already validated, so setting `sin_port` myself is simpler. `WaitConnected` becomes the place where the lookup is driven. While a lookup is pending and unfinished, it polls the lookup's descriptor for reading, treating a negative `ms` as zero, and returns EINPROGRESS if the answer is still not in. Once it is in, it connects. Any result other than EINPROGRESS is returned directly; EINPROGRESS falls through to the usual POLLOUT wait and SO_ERROR check.

An event loop has to know which descriptor to watch and for what, so the class also needs `Descriptor()` to report the lookup's descriptor while the lookup is outstanding. It also needs a `ConnectWaitsForWrite()` query that says whether to watch for writing or reading. Both still have to be added to the header. `StartConnect` and `Close` must abandon any earlier lookup, so a restart or close never picks up a stale answer. The empty-host case now goes through the lookup helper, and I need to confirm it still yields EHOSTUNREACH.

The tests should drive the connect the way the loop does: poll the reported descriptor for reading or writing, then call `WaitConnected(0)` until the connect settles. The existing refusal table should run through that path. A new case should connect to "localhost" against a local listener. It should confirm a lookup phase was seen, that the descriptor goes back to the socket's own, and that the socket ends up waiting for write. It should also check that `StartConnect` on a name returns EINPROGRESS at once and that closing during the lookup leaves the descriptor at -1.